The test harness can restart a sandbox TDS server with faults, a stats file and an encryption setting, but it has no way to make the server slow. Some tests need every answer from the SV01 server to arrive a set number of milliseconds late, for example to exercise timeouts or slow-network behaviour. The shop install helper and the sandbox need to accept such a delay. When none is asked for, nothing should change.

Right now TdsServer builds a shell script line for the fake server: the fault arguments, an optional --stats path and the encrypt setting. It runs that line with output sent to a log, then waits for the "listening on 127.0.0.1:" line. SandboxDir::restart_server drops the old entry for the folder and builds a new TdsServer from those same inputs. The server script takes a --latency-ms option, but nothing in the harness can pass it. So the fix is to carry an int latency_ms through. It goes into the TdsServer constructor and onto the script line, in the same way --stats is added only when it is set.

I add it only when latency_ms is non-zero. That keeps the command line for every current caller exactly as it is now. In SandboxDir::restart_server I put it last with a default of 0, so existing calls still compile.

ShopInstall::restart_server gets its own latency_ms, also defaulting to 0. Because it sits after stats and encrypt, that method has to spell out {} and L"off" to reach it. Negative values are passed through unchecked; the script should reject them.

A test should restart with a latency and check that answers arrive at least that late. It should also check that a default restart behaves as before.